The raster-op and text-flag enumerators in the host drawing layer still use the old kCamelCase prefix style, such as kSrcCopy and kTextCenter. The rest of the code uses snake_case, so these names stand out and make call sites read inconsistently. Bring both enums in line with the snake_case convention so the device context, the slice and key painters, the font glue and the tests all read alike. Enum values, default arguments and drawing behaviour must stay exactly as they are.

Two unscoped enums in namespace host hold the enumerators. RasterOp has the classic ROP codes, for example kSrcCopy = 0x00CC0020, kSrcPaint and kSrcAnd. TextFlags has the alignment bits, for example kTextCenter = 0x1, kTextVCenter = 0x4 and kTextNoClip = 0x100. DeviceContext's bit_blt and stretch_blt switch on the op. Only copy, paint and and have cases; everything else falls to default. draw_text tests the flags with bitwise ANDs to choose x, y and whether to clip. The only problem is the naming convention, so the fix is a pure rename: kSrcCopy to src_copy, kTextVCenter to text_v_center, kNotSrcCopy to not_src_copy, kBlackness to blackness, and so on. The numeric values stay as they are.

I am keeping the plain unscoped enums rather than turning them into enum class. Callers pass ops as std::uint32_t and combine flags with |. A scoped enum would need casts or operator overloads everywhere, which is more than a rename calls for. Because the enums are unscoped, the new names sit directly in host. Short names like blackness and whiteness could clash with other host identifiers, and that still needs a check when building. The default argument op = src_copy in the header declarations must change along with the enum. So must the doc comment that mentions the no-clip flag.

Every use site has to move in the same step, or the build breaks. That covers apply_raster_op, the mask-pair put helper, text_flags in the font glue, paint_key, and the raster-op and draw_text tests. I should also search for any other users. The existing tests already pin the behaviour: each op's per-bit result, the mask pair, and alignment and clipping by flag. If they pass unchanged apart from the names, the rename kept the semantics.